The SDP text helpers, one that reads the value of an "a=<name>:" line and one that puts lines at session level before the first "m=" line, exist as private copies in more than one media source file. The media unit now also needs to read answer attributes. There should be one shared implementation beside the other SDP line functions, so every caller parses and builds SDP the same way.

Today the media engine has its own anonymous-namespace `sdpAttribute`, built on its `sdpLines` split, and its own `withSessionLines`. `MediaUnit` carries a second `withSessionLines`, written differently but meant to behave the same way. The media unit is moving to a path-consent model where it sends its own checks, and it will probably need answer attributes such as the participant's ICE ufrag. A third copy would let them drift apart. I am moving both helpers into the platform SDP file in `velto_platform`, next to `withCryptoLine` and `writeHostCandidate`. I am also declaring them in its header and pointing both callers at them with using-declarations or qualified calls.

The shared `sdpAttribute` must not depend on the engine's private `sdpLines`. So it walks the text itself, one '\n' at a time, and takes the first line that starts with the prefix, whether at session or media level. It drops a trailing '\r' and handles a last line with no newline. For `withSessionLines` I keep the engine's form. It matches the "m=" at offset 0 or after a newline, appends the block when there is no media line, adding a line end first if one is missing, and keeps CRLF or LF as the text already uses. Tests should cover CRLF and LF input, an attribute on the final line, the first match winning, no match giving empty text, and insertion at the start, in the middle and at the end.